Saving a capture as BMP first builds the entire file in memory, a buffer as large as the pixels themselves, before anything reaches disk. For large or tall captures this doubles peak memory. BMP files should instead be written straight to disk in slices. The bytes on disk must stay identical to what the BMP encoder produces today.

Today encodeBmp computes the row stride and total size, rejects anything over 0x7fffffff, and allocates one QByteArray of that size. It fills in the header and converts every row bottom-up into the buffer across bands. deliver() then collects a QPair of path and QByteArray for each file and hands the list to writeAll. For BMP that whole copy is pure overhead, because each output row depends only on one source row. I want to split out the layout check, the header and the per-row conversion. Then the same code can serve both the in-memory encoder and a writer that converts rows in slices and streams them out. deliver() and writeAll move to a FileContent that carries either bytes or a writer. Because the writer holds a reference to the image, the image must outlive it. Other formats keep returning encodeImage's bytes.

The test has to pin down byte-for-byte equality between the file that writeAll writes from encodeForFile and encodeImage's output. That covers slice boundaries, bottom-up order and row padding. So I use a 1x1 image, an odd 7x3, a wide 1921x130 image whose odd width needs padding, and a 3x70000 image tall enough to need several slices.